The squeeze reports how many bytes it saves, but it gives no warning when removing whitespace changes more than whitespace. Words can end up glued together. Text inside pre or textarea can change. A script line comment can swallow the code after it. A risk scanner is being added for vellork-cli --check to catch these cases. It needs tests that prove its counts and listed lines are correct however the input is chunked, and that a reused scanner carries nothing from one page to the next.

The test utility header has one helper today. It feeds the squeezer an input cut at given offsets and returns the squeezed string. The scanner needs the same treatment, because it steps in 16-byte blocks and keeps state across feed calls. A bug at a chunk seam or at a page boundary would only show when the same page is fed in different cuts. So I'm writing a companion helper that cuts a string_view at ascending offsets, appends the page end as the last cut, feeds each slice, and returns finish(). It takes the scanner by reference so one scanner can be reused across pages. That reuse is how leftover state shows up.

Comparing whole PageRisks structs in every case would be unreadable. Instead I'll turn them into a short phrase such as "joined 2 [1 3]". Only kinds with a nonzero count are listed, each followed by its listed lines. If atRisk() is false the phrase is "safe". The line ending comes last, found by indexing a table with lastLineEnd. The table assumes the enum runs CR LF, LF, CR, none, so I still need to check that order in risks.h. The lines are printed from the stored vector, which may be shorter than the count. The tests should pin down that every cut of a page, whole, split at each byte, or split at every byte, gives the same summary.